Images with an embedded colour profile look washed out or have the wrong colours in the viewer. Users want colours shown correctly by default, with a checkbox on the viewer's own settings page to turn this off, and the choice saved in the settings file.

The viewer's own settings page builds one checkbox per extra setting into chkExtras. Today there are two. The first is the Exif auto-orientation box, which is on by default. The second is the "other formats" box, which is off by default. The ConfigFrm test pins the count at 2 and checks each label and default. I am adding a third setting, a ColourManagement member on TViewerConfig, which should default to on. So the test needs a third box after the other two, with the label "色を正しく表示する (カラープロファイル)(&C)", and that box must be checked by WriteViewerConfig for a default TViewerConfig.

I am keeping it as another row in the same table-driven extras rather than a separate widget. That way the page layout, the saving and the ordering all follow the existing path. The &C accelerator should probably be checked against the page's other accelerators so they do not clash. The settings test also needs a row for it: ColourManagement is true unless the file says ColourManagement=0, so that an older file without the key keeps colour correction on. The viewer code that actually applies the profile still needs a look.